Several source files each carry their own private copy of the same small ASCII text helpers. These cover lower- and upper-casing, case-insensitive comparison, blank trimming and hex digit values. The copies differ slightly in name and behaviour; one upper-caser even goes through the locale-dependent std::toupper. The goal is a single shared set that every caller uses, so these rules are defined once and behave the same everywhere.

This settings file has its own anonymous-namespace helpers: lowerAscii, upperAscii and startsWithIgnoringCase. It also defines asciiLower, asciiUpper and equalsIgnoringCase at namespace scope, and those are probably declared in a header and used elsewhere. Other files duplicate them under different names. The cookie jar and URL parser each have a lowerCopy, the category code has a string-taking lowerAscii and a trimBlanks, and the URL parser has isBlank and hexValue. The locale code calls equalsNoCase and has an upper built on std::toupper, which can give different results depending on locale. I plan to move one set into a shared platform text_utils header and delete every local copy here.

Keeping the names asciiLower, asciiUpper and equalsIgnoringCase means callers in this file need no edits. Other files switch to those names, and equalsNoCase becomes equalsIgnoringCase. trimBlanks becomes trimBoth with a space-and-tab set. isBlank now takes a character set, and ParseUrl passes a full whitespace set so it still trims \r, \n, \v and \f. hexValue becomes hexDigitValue. I still need to check that the declarations of asciiLower and the others are dropped from this file's header, and that startsWithIgnoringCase is available from the shared header if it is still used here. Tests should pin down case folding of ASCII letters only, with bytes above 0x7F left unchanged. They should also cover case-insensitive equality when lengths differ, hex digits in both cases with -1 for non-hex, and trimming with each character set.